The loader scene's tests stand apart from the other scene tests. They build on the bare GL fixture and check the leftover GL state with their own hand-written list of enable flags. They also split one Start into two tests that each run it. The loader should be held to the same "scene state restored" contract as every other scene. It should also be shown to publish its own resource set rather than one already present. The black frame, the text-0 screen, the projection and the slot contents should all be verified after a single Start.

Today LoaderSceneTest derives from test::GlTest and creates a FrameRecordingWindow over the fixture's window in SetUp. Two tests each construct a loader and call Start. The first checks that construction publishes a non-null `resources`, that Start finishes and loads, and that the fifteen slots hold distinct textures with text widths rounded to a power of two and 64 rows. The second checks the two recorded frames: an all-black one, then text 0 drawn at 340,340 one texel per pixel in white. It then probes the GL state by hand: depth test and culling on, blend and 2D texturing off, cull mode, matrix mode, list base, stack depths, and the top-left pixel projection.

The hand-picked glIsEnabled list is the weak point. Other scenes are presumably checked against a shared scene-state helper, and the loader should meet the same contract. Otherwise the two lists can drift apart, and a flag the loader leaves dirty can slip through. I want to rebase the fixture on test::SceneTest, call SceneTest::SetUp before building the recorder (it still needs `window`), and use SceneStateRestored() in place of the ad hoc enable checks. I'll keep the checks that SceneStateRestored probably doesn't cover: cull face mode, matrix mode, list base, the two stack depths of 1, and the projection entries 2/640, -2/480, -1, 1. I still need to confirm which of these the helper already checks, so I don't duplicate anything without reason.

The scene fixture very likely provides its own resource set, `set`. That makes the old assertion too weak, because a non-null `resources` might just be the fixture's set. The assertion becomes "not null and not &set", so construction has to publish the loader's own set. I also need to look at what the fixture does with `resources` around each test. The test keeps expecting `resources` to be null after the loader is reset. If SceneTest installs `set` before the test body, that expectation may need rethinking, so I'll check that before relying on it.

I'm merging the two tests into one rather than keeping both under the new base. Both pay for a full Start and both inspect the result of the same run. One test keeps the frame, the texture and the state assertions tied to a single load. The name should say all of it: a black frame, text 0 at 340, the fifteen slots filled, and the scene state left behind. The TextSitsOnItsBaseline test and the corrupted-picture tests stay as they are apart from the new base.

Order inside the merged test matters. glGetError has to be read right after Start, before my own glGetIntegerv and glGetFloatv calls. Those calls are valid and shouldn't raise errors, but putting the error check first keeps any failure pinned to the loader. The SceneStateRestored check goes right after it. The frame asserts still work against the recorder after the texture readbacks, since TexelImage only reads textures and doesn't touch the recorded frames.

What the test must pin down: the loader publishes a distinct set on construction and withdraws it on destruction. Exactly two frames come out, the first fully black. Inside the w0 by 64 box at 340,340 the pixels are gray, matching texture 0 with its first row at the bottom, and more than 200 of them are fully lit. Outside the box everything is black. After Start there is no GL error and the shared scene-state predicate holds, alongside the explicit matrix, list and projection values.